When a command-line run hits runtime failures, they are reported (printed to stderr or passed to a custom reporter), but nothing records that any happened. The run can then end with a success exit status. Failed runs should be detectable so they can exit with a failing status.

Right now ReportFailure either forwards the module, procedure, line and error number to whatever reporter was installed through SetFailureReporter, or it prints a "Zarvelin: error ..." line to stderr. Either way it only has a side effect. Afterwards nothing remembers that a failure happened, so the command-line driver has no way to choose a non-zero exit code. I'll keep a function-local static counter in the anonymous namespace, the same pattern Reporter() already uses. I'll increment it at the very top of ReportFailure, before the custom-reporter branch returns early. That way failures count whether or not a reporter is installed. A public FailuresReported() accessor will expose the count, and I'll declare it in the header with a comment explaining its purpose.

I'm choosing a count over a bool because it costs the same and can tell a caller how many failures occurred. The count never resets, so it means failures since program start. The driver still needs a look so it can consult this value when picking its exit status. A test should check two things. First, the count goes up by one per ReportFailure call, both with and without a custom reporter set. Second, it stays unchanged when nothing is reported.